The test program that loads the library at run time and looks up its entry points by name casts each result of the lookup helper straight from an object pointer to a function pointer. ISO C defines no such conversion, so a strict or pedantic compile warns on every one of these lines. That is noise in a build that should be clean, and it may stop the build where warnings count as errors. I want the test to fetch and call the library's functions in a way that ISO C accepts. The test must still look up the same names and check the same results.

Today `need` looks a symbol up and returns a `void*`. In `main`, every entry point (`_KVeltaSetCamera`, `_KVeltaInit`, `_KVeltaStart`, `_GetKVStateUpdate`, `_kveltaGetAbsolutePositionZvalue`, `_KVeltaShutdown` and the others) is produced by casting that `void*` directly to its function pointer type. POSIX promises that dlsym's result can be used as a function pointer. ISO C has no cast between object and function pointers, so `-pedantic` compilers complain about each of those casts. `KveltaVersionString` is data, so its cast to `const unsigned char*` is fine and stays as it is.

I plan to add a second helper beside `need`. It calls `need`, which keeps the existing lookup and failure handling, then copies the pointer's bytes with `memcpy` into a generic function pointer type such as `void (*)(void)` and returns that. Each call site then does a function-to-function pointer cast, which ISO C allows, as long as the pointer is cast back to the right type before the call. Copying the bytes depends on object and function pointers having the same size and representation. POSIX guarantees that for dlsym, and I can state this in a comment. The other obvious option is a union or a compiler-specific pragma to silence the warning. `memcpy` is portable and needs no pragma. I need to check that `<string.h>` is already included for `memcpy`.

Alongside this, the public header gains export markers on each declaration so that the symbols are visible to dlsym. That change lives in the header and the build. The test's behaviour should not change: it still skips with 77 when the library is missing, still expects `state()` to be 0 before init, and still resolves every name. A pedantic build of the test should now compile without any function-pointer conversion warnings.